When a document is loaded inside a span, the recorded device and inode can belong to a different file than the one actually read. If the file is replaced just after reading, the span tracks the new file's identity against the old content. The recorded identity should always match the file the document came from.

Today Load calls LoadFile and then works out the identity separately. It first asks CachedIdentity whether the cache holds this same document pointer for the path. If not, it does a fresh Ops().Stat on the path. Both happen after the read. The stat fallback is the real problem: a rename or rewrite in between makes it report the replacement file, so later checks against entry.dev and entry.ino can miss that the content went stale. The cache lookup also takes the lock a second time and depends on no other thread having replaced the entry.

LoadFile already knows the identity it used. On the fast path it matches the cached id. On the read path it has a stat it turns into a FileId, probably from the opened file. So I'll let LoadFile report that through an optional FileId out-parameter. The default keeps other callers unchanged. That makes CachedIdentity unused, so it goes away along with its declaration. When LoadFile succeeds without a document, known stays false, as before. A test should swap the file between the read and the point where the identity is recorded, probably through the Ops hooks. It should then check that the span reports a change.